The decode-size cap in `decodeSizeFor` sits in an anonymous namespace, away from the one place it matters. Its comment only calls it "beyond any picture the decoder accepts" and does not say why that value is safe. It should live next to its use and explain itself. Behaviour must not change.

Right now `kMaxDecodeSide` is `1 << 20`, declared in an anonymous namespace at the top of the `platform` namespace. `decodeSizeFor` works out the room left by the constraints. It returns nullopt unless both sides are positive, then turns each logical side into device pixels inside the `side` lambda, where non-finite values give 0. The cap only makes sense inside that conversion. The comment leaves out the two facts that justify the number: a side that large is no tighter than no limit at all, and it still fits in an int, which is what the lambda returns. I move the constant into the function body, just before the lambda, and put both facts in its comment. Once the anonymous namespace has nothing left in it, I delete it.

First I confirm that nothing else in the file uses `kMaxDecodeSide`, since it will no longer be visible at namespace scope. The lambda captures only `devicePixelRatio`. A local constexpr int can be read there without a capture only if it is not odr-used, so I need to check how the lambda uses it. Binding it to a `const int&`, as `std::min` or `std::clamp` do, would force me to capture it. Behaviour stays the same. Existing tests with very large or unbounded constraints should still clamp to the same value, and I would add one if none covers that case.